The startup benchmark only reports two totals per run: when the home page finished loading and when it was shown, both measured from StartApplication. When startup is slow, these numbers don't say where the time went. Each run should also list the named startup steps with the time each was reached and the gap since the previous step, so a slow stage can be found without guessing.

The benchmark's runOnce starts a clock, calls StartApplication, and then waits in a QEventLoop. It quits once both events have happened: the home page view's loadFinished and the first timeout of timerTampil. main prints those two elapsed times per run, marking the first run as cold. Everything between the start and those two events is a single block, so engine setup, theme, settings, window construction, ribbon pictures and database settings cannot be told apart. I'm putting a shared trace recorder in the shell. StartApplication starts it, and it and FrmMain::load mark named steps. A recorder that the shell owns, rather than more QElapsedTimers in the benchmark, lets the marks sit where the work happens. It also works in the real program, not just this tool.

In the benchmark, the two loop handlers also mark "home page loaded" and "home page shown", so the trace ends at the same events the totals measure. After each run's summary line, I walk the recorded steps and print each name, its absolute millisecond, and the difference from the previous step, starting the difference from zero. Since start() is called inside StartApplication on every run, I expect each run's list to cover only that run, but I need to check that start() clears old steps. Load and show can arrive in either order, so those two marks may swap places. The deltas should still print correctly because they follow recording order. A check should confirm that the steps come out in order and that none is missing when load() closes early.